The plugin is still a placeholder. Outside a measurement it passes the input straight through, so no correction is ever applied. The microphone is always treated as flat. There is no input level meter, and Bypass has no volume. The instance also has nowhere to keep a correction design, the undo history, preset-file handling or the editor controls these features need. I want the full chain working: a measured and designed correction applied to the audio, a Bypass gain, a live meter, the user's calibration file honoured, and undo and presets available. Without these the plugin cannot correct a room at all.

Today the instance class holds the preset folder and little else for the correction itself. The audio callback captures while `measuring` is set and otherwise copies input to output. `load_calibration` fills every band with 1.0. To make the plugin real, the class needs state for four jobs: the filter design, the audio-thread meter, the measurement and undo workflow, and the editor controls those jobs update. The header is where all of it has to be declared.

I am splitting state by thread. The editor side keeps the last design's results: per-band gain and Q, the section coefficients, `out_gain`, `nsections`, section frequencies and the band matrix. The audio thread only runs a `Cascade`, which is published once a design completes, and `filter_ready` is an atomic set to 1 once a full coefficient set exists. Before that the cascade stays silent, and an in-place call is fine. The editor and a host Reset could both start a design, so `design_mutex` serialises `run()`. I hold `design` and `cascade` through `unique_ptr`, probably to keep these objects out of the class layout and to let them be replaced cleanly.

`vumeter_level` and `Nbuffers` belong to the audio thread alone. The meter takes the peak magnitude and maps log10 linearly from -60 dB to full scale, clamped to 0..1, so a silent block gives 0 rather than a NaN. The update interval is int(sample_rate * 0.05 / nFrames) blocks. When blocks are longer than 50 ms that count is 0, so the meter updates every block. Hosts without an input bus get silence, and the output buffer doubles as input. In Bypass mode the gain is 10^((0.5 − bypass_volume) × −40/20), so a volume of 0.5 gives unity. `volume_readout` formats this as "%2.1f dB" and must never print a negative zero.

For measurement I add the `MeasurementCapture` and `BandAnalysis` objects and an `UndoHistory` sized to `kNumBands`. `knock_shown` is atomic because it is set at "Start" and cleared when the measurement ends. The editor learns about countdown changes and the end of a capture through the dummy control used as a mailbox, with codes 0.88888888 and 0.55555555. Every editor control index starts at -1 until the editor assigns it, and each helper must check that before touching the GUI. `previous` starts at 1000 so that no band matches it. Preset saves go through `rzn_io`, which defaults to `kPosixIo` so tests can make the system calls fail. The new private helpers cover the mailbox, the knock display, ending the measurement, snapshot restore, user input, target level, readouts, dirtying the editor and the preset prompt. Their definitions go into separate source files. `load_calibration` moves to `CalibrationFile::load`, records `calibration_name`, and reports "Error_005 Can't open calibration file." when the file is unreadable.

Tests should pin down the following. Output is silent before the first design. Bypass at 0.5 passes audio unchanged. The meter clamps at both ends and updates every block when blocks exceed the 50 ms interval. `volume_readout` never shows "-0.0". An unreadable calibration file triggers the notice. A failing `rzn_io` makes a preset save fail cleanly.